The log tool dialog in the polar editor always shows numbers with a decimal point. This holds for the learn report table, the comparison table and the status line, even when the user has picked a language that writes decimals with a comma. Other parts of the editor are being moved to follow the chosen language's number format, so this dialog would stand out and look inconsistent. It should follow that format too. The dialog's buttons and controls also lack keyboard accelerators, which the other windows are meant to have, so they cannot be reached quickly from the keyboard.

Today ShowLearnReport fills each table row with QString::number. That covers the wind speed, the angle, the percentile, the mean and the spread, the last three at two decimals. ShowComparison does the same for wind speed, angle, median percent and the 10th and 90th percentiles, the last three at one decimal. The status line passes dMedianPercent straight to arg with 'f' and 1. QString::number and the numeric arg overload are locale-independent, so they always print a point. The languages now set a default QLocale through UseLanguageForNumbers, and none of this text picks that up.

The project now has UiNumber in window_texts, a thin wrapper over QLocale().toString with the format and precision. It takes the default locale, which UseLanguageForNumbers sets with group separators turned off. I route every fractional value in this dialog through it and keep the same format character and precision as before, so only the decimal mark changes. The one-argument form for wind speed and angle probably keeps the shortest rendering that QString::number gave. It still needs a check that QLocale::toString's defaults ('g', 6) really match. I am not using UiFileNumber here. That function is meant for values that echo a file's numbers with trimmed zeros. These are computed statistics with fixed precision. Counts and sample numbers stay on QString::number, because they are integers with no decimal mark, and group separators are off anyway. For the status line I format the number with UiNumber first and pass the string to arg. Otherwise arg would format it without the locale.

The dialog also gets GiveAccelerators(this) once its layout is built and resized. It goes before the connects, since it only needs the widgets to exist. I include accelerators.h for it. What it assigns to the buttons and how it avoids clashes with letters the translator already marked still needs a look in that helper.

A test should set a comma language through UseLanguageForNumbers and feed a learn report and a comparison result. It should then check that the table cells and the status text use a comma, with the expected number of decimals. Integer columns should carry no separators. It should also confirm that the English default still prints a point, so existing expectations hold.